The configuration model currently accepts notes and entry texts of any length. A file loader, however, rejects any string record longer than 100000 bytes. This means a configuration can be saved into a file that never loads again. The model should hold only texts that a file can hold, so that every save loads back intact. The editor should also keep typed texts within that limit.

Today `setNotes` and `setEntryText` in `CfgStore` store whatever they are given. The 100000-byte ceiling exists only in the readers. The binary `ByteReader` has its own `kMaxStringLength`, and the text parser's `checkLength` has a private `kMaxTextBytes`. So the store can serialize a string record that `loadBytes` then refuses. I'll lift the limit into the public config header as `kMaxTextBytes`. I'll point both readers at it, and make both setters return 0 for longer text before touching anything. A refused text must leave `isSaved_` alone. Truncating inside the store would silently change data, so I'd rather refuse there and let the editor cut.

The editor already limits notes by character count. But 63999 two-byte characters exceed 100000 bytes, so `typeText` also needs a byte cut via `text::firstBytes`. That cut should fall between characters, and it applies to the tag and attribute messages as well. The store test should pin several things. Exactly `kMaxTextBytes` bytes is accepted for both setters, while one more is refused for a note, for another note slot and for an entry text. The saved flag and stored values stay unchanged, and the maximal texts survive `serialize` followed by `loadBytes`.